The transfer panel's download and upload entry points take their map and string arguments by value, and the header comments still describe the panel as an empty placeholder. The signatures should pass those arguments by const reference, and the comments should describe the panel's purpose and its current first-stage state, before the real transfer work fills it in.

Today TransferPanel declares addDownload(QVariantMap, int) and addUpload(QString, QString, int, QString). Both bodies are empty in the source file. The class comment calls it an empty panel that transfers nothing yet, and each method carries a "not yet: ignored" note. Passing Qt implicitly shared containers by value costs a refcount bump per call and reads oddly next to the rest of a Qt API. Since these signatures are about to become the real entry points, I want them as const references now. That way callers and the coming implementation don't have to change shape later. The int type argument stays by value.

The source file's empty definitions must change to the matching const-reference parameter lists, or the build fails. I'll rewrite the class comment to say what the panel is for: running uploads and downloads and their history. It also notes that this version only registers itself, which it does through GCore::setTransferPanel in the constructor. The per-method "ignored" notes go away. QString stays available through QVariantMap's includes, so the explicit QString include can go, though that is worth a compile check. Nothing here changes behaviour, so no new test is needed; the existing build covering callers is enough.